When a user corrects a characters cast after the chart is drawn (校正字数), for example recounting a character under another form or changing the left/right split, the report does not record that anything was changed. A kept case loses this record too. The report should name each correction as a before→after pair, and reopening a saved case should show the same record again.

Today, CaseInputs for a characters cast carries the corrections and split, and CaseCharactersOptions copies only those two into CharactersOptions. CaseInputsToJson writes "corrections" and "split", and CaseInputsFromJson reads them back. Nothing about what a 校正字数 step actually changed survives the round trip, so a reopened case cannot repeat the note. I am adding a revisions vector of CountRevision to CaseInputs. CaseCharactersOptions also has to pass inputs.revisions into the options, so a reopened cast's request carries it the same way a fresh one does. In JSON, I store each revision as an object with "index", "char", "from" and "to". I write the array only when it is non-empty, which keeps to the rule that members with nothing to say are left out.

When reading, a missing index falls back to -1. That matches how the split revision is marked, where index < 0 renders as 拆字. The header comment and InputsOf need the same member. The test should check the report text "校正字数 发 發12→髮15；拆字 左6 右6→左7 右8", check the JSON prefix, and check that ReopenCase gives the same outcome.